The launcher always shows its text in one language and offers no way to pick another. Users should be able to choose a display language, or leave it to follow the system. The choice should survive restarts, and existing preferences files should keep loading.

Today Preferences::load reads download_limit and automatic_updates from preferences.json. A non-bool automatic_updates counts as damaged. save writes those two keys as a const object. The app model is getting a language setting that it applies and persists through savePreferences, so Preferences needs a language string that load fills and save writes. I'll store it under a "language" key. An empty string means "follow the system", and save leaves the key out in that case, so files written by the system default look as they did before.

On load I'll be lenient rather than call the file damaged. A missing key or any non-string value gives an empty string, which again means follow the system. That way a bad language entry can't wipe the download limit or the update setting. The language has to be read before the early return on a missing limit, or it would be lost there. Tests should pin down the round trip of a code, that an empty value omits the key, and that a non-string falls back to empty without marking the file damaged.